The randomized database test driver builds the record views it feeds to the database through a long run of `static_cast<std::uint32_t>(uniform(...))` assignments, one word at a time. The program view in particular is seven near-identical lines whose casts hide what range each word is drawn from. I'd like these random record builders to read as a short statement of which word gets which range, with no change to the values drawn, the order they are drawn in, or what the database is asked to do. That way a seeded run still reproduces the same operations.

Right now `programView` default-constructs a `RecordView` and fills `word[0]` through `word[6]` one statement at a time. Each random value goes through `uniform` wrapped in a cast to `std::uint32_t`, and `word[5]` is the constant 0x7FFF. The satellite and transponder mutators repeat the same cast for `word[7]` and `word[8]`. The noise is all in the casts. So I'll add a small private helper, `word(lo, hi)`, next to `uniform` and `chance`, and have it return the cast value. The ranges then stand out: 0 to 65535, provider and transponder indices clamped with `std::max(0, count - 1)`, 17 to 8191, 17 to 8190, and 0 to 0x27.

For the program view I'll build the record from a list of index–value pairs with `test::words`, rather than keep seven assignments. I still need to check that this helper leaves unnamed words as a default-constructed `RecordView` would, because `word16` and the words above 6 must stay as they were. The key constraint is reproducibility. The elements of a braced initializer list are evaluated left to right, so the `uniform` calls happen in the same order as before, and the `snprintf` for the name still follows them. A seed therefore gives the same sequence.

In the satellite mutator, `chance(50) ? 0 : word(1, 199)` keeps the short-circuit: the second `uniform` is drawn only when the chance fails, exactly as before. The conditional's type becomes `std::uint32_t` from the helper, and 0 converts without surprise. The transponder frequency line simply swaps in `word(10700, 12750)`. No database call changes. The check I care about is that a fixed seed yields the same operation log before and after. I'd pin that down by running the driver with a known seed and comparing the records it sends.